The test sources don't match the project's formatting rules. Some lines run past the column limit. Some aligned initializer tables are padded wider than they need to be. Braces and single-statement bodies are laid out inconsistently. Reformat the files so a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change.

This file has two spots where the layout disagrees with the formatter. The first is the cases table in OnlyOldUnlockedRegularFilesAreRemoved: its first column is padded one space wider than the alignment needs. The second is the EXPECT_EQ in OffsetIsTheZonesOffsetAtThatMoment, which is split across two lines even though the call comparing LocalUtcOffsetAt with QDateTime's offsetFromUtc fits within the limit on one. Nothing here is logically wrong; it is only layout. The other test files and the scanner need the same treatment. That means namespace and class braces on their own lines, loop bodies moved off the for line, long stream messages and argument lists wrapped, and the drive-icon and inflate tables realigned.

I'm applying the formatter's output rather than hand-tuning each spot, so the next run stays quiet. The only thing to check is that every expression and every table entry is kept exactly, including the trailing "<< seconds" message, and that only whitespace and line breaks move. The existing tests should pass unchanged, since nothing new needs pinning down.